Test helpers are scattered across app and net headers, and the temporary home directory helper in the download manager test takes its path as a raw string. Move that test onto the shared support helpers so all tests draw on one common library with a consistent path type. The test's behaviour should not change.

Right now the download manager test's fixture holds a TestDir from the app test headers. In SetUp it asserts that home.path is not empty, then points HOME and XDG_CONFIG_HOME at it, building the config path by joining strings. The other tests are moving to a shared support library: the JSON-RPC peer moves into the support namespace, and a WaitUntil helper replaces hand-written polling loops. This test should use the same library's SUPPORT::TEMP_DIR rather than keep its own helper.

TEMP_DIR exposes m_Path as a filesystem path, so I build the config directory with the / operator and convert with string() wherever Qt needs a QByteArray or QString. That includes the startsWith check in CreatesMissingDownloadFolder. I am dropping the empty-path assertion. I assume TEMP_DIR either creates a directory or fails on its own, but I should check that before relying on it. Any other users of the TestDir header probably need the same switch, and the build setup has to link the support target. The test stays the same: the download folder resolves under the temporary home and gets created.